The main window's chart takes all the height below the top row, so there is no room for the current flight's figures or the comparison flight's figures. A strip under the chart should show both lines and never be covered by the chart, even in small windows.

Today layOutTopRow sets chartHeight to the client height less 120, with a floor of 200. For a 1280 by 900 window that is 780, and unitLabelsTop is 760. The chart runs to the bottom of the window, so any text lines placed under it would be hidden. I want a fixed strip at the bottom, tall enough for two figures lines plus a little padding. Its height comes off the chart, and I record where the first line starts. That start is 120 plus the chart height plus 2, so it always sits right under the chart. I keep the 200 floor rather than shrinking the chart further. In a tiny window the strip then lies below the visible area, which matches how the chart already reaches past small windows.

FormResize also has to position the two figures labels from figuresTop, and showPanel has to fill them. The test should pin down three things. First, the normal case: chart height 740, unit labels at 720, figures at 862. Second, the 400 by 250 case, where the chart stays 200 tall and the figures start at 322, below the window. Third, the widths should stay unchanged.